The test suites carry duplicated helpers. The repository tests and the store-pipeline tests each define an identical seeded random-content generator. Two task-level test files each have their own directory snapshot routine, and the two versions differ slightly. In production code, the report XML writer and the settings-file writer each hold a copy of the same XML escaping routine. Each of these should exist once and be shared, so that a fix or tweak lands everywhere at the same time. Test inputs and escaped output should stay exactly as they are today.

In this test file, `random_text(n, seed)` builds a `std::mt19937` from the seed and fills an n-byte string with the generator's output, cast to char. The store-pipeline tests define the same function again, byte for byte. Many assertions rely on its output being deterministic. The content-around-the-block-size cases seed with the size, and the pipeline's "ten_again" file reuses seed 3 so that every object is shared with "ten". So the shared version has to produce exactly the same bytes for the same (n, seed). If it switched generator or changed how it takes values, tests like `StoringAgainWritesNothingAndSharedBlocksAreReused` would still pass, but they would be exercising different data. Worse, any expectation that silently depends on particular bytes could start to drift.

I want one test-support header holding a `random_string(n, seed)` in the `test` namespace, which this file and the pipeline tests both include and call as `test::random_string`. I considered keeping the old name. I'd rather take the chance to name it after what it returns: it produces arbitrary bytes, not text. This file's namespace is `backup`, so the call needs the `test::` qualifier. Once the local copy goes, this file may still need `<random>` for other reasons, or it may not. Either way the shared header should pull in what it needs itself. `MiB` stays local for now, because only these two files define it and it is a trivial constant.

The other duplicates follow the same pattern. The two task-level `snapshot` helpers are not identical. One skips directories. The other records them as "/", so the round-trip test also checks that empty folders survive. The shared version has to keep recording folders. I'll need to check that the pipeline stress test's comparisons still hold when directories show up in both snapshots, which they probably do, since it compares source against restored trees. The XML writers' `append_escaped` copies are identical. Both escape `&`, `<`, `>`, `'` and `"`, so moving the function into a base header as `append_xml_escaped` changes nothing in the output. I also need to check that the build files list the new sources and headers.

No new behaviour needs testing. Every existing test should pass unchanged, and that is what shows the generator and the escaping kept their exact semantics. A small test fixing the first few bytes for one seed could guard the generator against accidental changes later. A similar check that escapes all five characters once would do the same for the escaping routine.